Every window and panel in the app declares its own copy of the caption typeface ("微软雅黑") and of the single-line, centred caption alignment. The channel strip, main window, EQ panel and routing grid each spell these out separately, under slightly different names. That makes it easy for one screen to drift from the others and tedious to change the UI font. I want one shared definition of the interface face and of the centred single-line caption alignment, used everywhere. The screens should look exactly as they do now.

In this file, ChannelStrip keeps a file-local FACE holding "微软雅黑" and a CAPTION_ALIGN built from ALIGN_SINGLE_LINE | ALIGN_CENTER | ALIGN_VCENTER. Both go to setButtonTextStyle in two places: in the constructor at the design font size, and again in layoutStrip at look.fontSize scaled by scale.s. The main window, EQ panel and routing grid repeat the same face string and the same alignment mask under the name CENTRED. Nothing is wrong at runtime. The duplication is the problem: four copies of one decision.

The alignment mask belongs beside the CaptionAlign enum in the caption layout header, which this file already includes. So I add ALIGN_CENTRED_LINE there as a constexpr unsigned, with the same three bits. The face goes into a small new header under controls, font_faces.h, as UI_FACE. Each user then includes that header and drops its local constants. CAPTION_OFF and CAPTION_ON stay local here, as the main window and the EQ panel keep their own caption colours too. I leave the main window's LEFT_CENTRED alone since it is a different mask. The EQ panel's BAND_FACE ("Arial Bold") also stays local and keeps its own face; only its alignment switches to the shared constant. I still need to confirm UI_FACE holds exactly "微软雅黑" so the rendering does not change. I also need to check that no other file in the project still declares a FACE or CENTRED that would shadow or clash.

This is a pure refactor, so the check is that output stays the same. ALIGN_CENTRED_LINE should equal 0x20 | ALIGN_CENTER | ALIGN_VCENTER. The strip's buttons should get the same font family and alignment both at construction and after layoutStrip at a non-unit scale. A simple test can assert the constant's value and compare a button's text style before and after.